In the show-player window, the "Ожидание Вашей готовности" message sits flush against the dots of the spinning indicator beside the countdown, so the two run together. The message should start just to the right of the indicator, with a small visible gap.

Today the constructor places FText_Ready at FAniIndicator->Width() + FAniIndicator->X() + 40, with the vertical offset taken from FLine_Bottom->Y() + 25. The indicator is centred on the countdown, FText_Time, which sits at 40. The literal 40 probably stands in for the countdown's X, and the indicator's own X is probably measured from the countdown. If so, the sum lands exactly on the indicator's right edge and leaves no space, so the text touches the dots. Before relying on this, I still need to confirm how the indicator's coordinates are set up.

Rather than bumping the literal, I'll take the offset from FText_Time->X(). The message then follows the countdown if it moves. I'll add a named gap in the class header, next to the other constants such as kFreezeSeconds, so the spacing is explicit and not folded into a magic number. The vertical position stays as it is. A test should check that the message's left edge lies beyond the indicator's right edge by that gap.